The end-to-end desktop tests always run with no window manager, so they never check how zentrel's windows and alerts behave when a real window manager maps, unmaps or minimizes them. Tests should be able to put a chosen window manager on the Xvfb display. They should also be able to run as parameterised variants across managers. When such a variant fails, its screenshot still has to be kept.

Today DesktopTest gives each test an Xvfb session, an optional tray host, zentrel, and X window and input helpers. Nothing can stand in for the user's window manager, yet the alert presenter now reacts to windows being unmapped or minimized. So I want a fixture step that starts a WindowManagerProcess on m_xvfb.display() and keeps it in a member for the test's lifetime. If it does not take the display, that should be a fatal assertion that reports its output, mirroring how startZentrel fails. WindowManager::none returns without starting anything, so parameterised suites can include a bare-display case.

Parameterising by manager gives test names with slashes in them. TearDown currently builds the screenshot name straight from the suite and test names, and a slash would make keepScreenshot write into a directory that probably does not exist. I replace slashes with underscores in the whole name. A test should pin down that a failing parameterised case still leaves its screenshot, and that each real manager is reported ready.